Start-up of the application on the desktop carries several tweaks around showing the first window. It pre-loads the message bus and cursor theme libraries on a side thread, opens the session bus connection early for the accessibility bridge, and installs a display-flush filter on the application. These add dependencies on D-Bus and dynamic loading, and extra threads and filters that are hard to reason about, for a start-up speed gain that does not justify them. Start-up should do only what the program needs: plain Qt start-up without these extras.

Right now ProgramMain starts a thread named windowLibraries that calls dlopen on libdbus-1.so.3 lazily and on libXcursor.so.1 eagerly. It is meant to warm up libraries that Qt will load for the first window. After the TXelApplication is built, it also starts a std::async that calls QDBusConnection::sessionBus(), so the accessibility bridge finds the connection ready. Last, it builds a TDisplayFlush and installs it as both an event filter and a native event filter on the application. Each of these is a guess about what Qt does internally. They tie this file to D-Bus headers, to dlfcn.h, and to the flush control in framework/controls. The session-bus future also waits in its destructor at the end of ProgramMain, and with the deferred policy allowed it may never run at all.

I am dropping all three, together with their includes: QDBusConnection, dlfcn.h and display_flush.h. I am keeping the FcInit thread. It is a documented, thread-safe, one-time setup the first text measurement would wait for anyway, and it does not depend on guessing what Qt loads.

Other code still needs a look. If nothing else uses TDisplayFlush, it and its build entry can go. The QtDBus module link may no longer be needed, though something else may still use it. For testing, the app should still start and show its first window with no session bus present, and cursors and accessibility should still behave as they did.